Closing a kept-open mail session can crash or corrupt memory. After a POP3 or SMTP transfer, the curl handle stays open for reuse, but it still points at buffers and lists that lived only inside the call that ran the transfer. When the session is later closed, curl still reads the server's answers, including the reply to QUIT on SMTP, and hands them to those stale pointers. Closing a session after any transfer must never touch memory from a finished call. Dropping a POP3 session without QUIT must still cut the connection, so the server forgets that session's deletions.

Both clients keep one easy handle in m_curl across operations. Each perform in Pop3Client and SmtpClient sets the write and header callbacks with targets that are locals of that call: the body buffer, the answer buffer, the upload state. SmtpClient also sets the recipient slist, which it frees right after curl_easy_perform. When the call returns, the handle still holds all those pointers. Later, SmtpClient::disconnect calls curl_easy_cleanup, which sends QUIT and reads the reply. Cleanup may also read pending data on the POP3 side. Any answer read then goes through callbacks whose targets are gone. The SMTP handle also keeps a pointer to a freed recipient list.

My fix is to detach the handle right after each transfer. curl_easy_reset clears every option but leaves the live connection and caches in place. After the reset I set CURLOPT_NOSIGNAL again and point the write and header callbacks at a function that only reports the bytes as consumed and keeps them nowhere. Even with the default callbacks, a late answer would go to stdout. With this one, late answers are swallowed, and the handle still accepts them so the exchange can finish. I prefer this over nulling individual options, because the reset also drops the recipient list, the upload source, the per-call detail buffer and anything else I might miss. Making the buffers members instead would have kept the pointers valid, but it ties their lifetime to the handle for no benefit.

The reset has a cost. closeSilently used to ask the handle for CURLINFO_ACTIVESOCKET at close time, so it could shut the socket down and make libcurl skip the POP3 goodbye. After a reset I no longer trust that query. So I read the active socket immediately after curl_easy_perform, before detaching, and keep it in a new member m_socket in both classes. closeSilently takes the socket as an argument and shuts it down only if it is not CURL_SOCKET_BAD. drop and SmtpClient::disconnect set m_socket back to -1. In Pop3Client::perform the socket query moves above the error check. That way the error path's drop also has the socket, and the later sessionAlive check reuses the same value.

Edge cases. If perform fails before a connection exists, the socket is CURL_SOCKET_BAD, m_socket holds that, and drop just cleans up. A stored socket must never outlive its session, which is why every place that clears m_curl also resets m_socket. The QUIT path through perform still gets detached afterwards, so nothing the server says after that can reach the caller's stack.

Something still needs a look. Options that connect() sets only once, such as credentials, TLS settings or timeouts, are wiped by the reset. I need to confirm that each perform sets everything it relies on, or move those settings into perform. I also need to check that CURL_SOCKET_BAD and -1 agree on the platforms we build for, because m_socket stores the socket as an int.

A test should run a session against a scripted server under a memory checker. It should do a transfer, then disconnect while the server replies to QUIT, and expect no invalid access. A second test should drop a POP3 session after DELE and confirm that the server never sees QUIT, so the deletion is not committed. A third should reuse the connection for a further command and confirm it still works after the reset.